The orientation-based search for the next left or right outline vertex sometimes gives up even though a clean answer exists. A point that is already used on the outline, which can never be picked, can still make the comparison undecided and abort the whole search. Already-used points, except the top, should have no effect at all on the search or on whether it gives up.

In both nextLeftVertexByOrientation and nextRightVertexByOrientation the loop over j first computes differenceOf and runs the sideways comparison. Only after a candidate has beaten the current best does it check `j != top && taken[j]`. So a taken position still takes part in the comparison, and if that comparison comes back undecided the function returns givesUp. The point would have been discarded one line later anyway, so the failure is spurious and pushes the caller off this path for nothing. Ordering also matters in a quieter way: a taken point never updates best, but it can still trigger the early return.

I will move the taken test to the top of each loop body, before any geometry. Then no taken point can decide the result or cause a give-up. The top stays excepted so the walk can still close on it. In the right variant bestDifference starts from top, and that start does not change. Cur is taken, so it is now skipped by this test instead of by the zero-difference check. A test should build a set in which a taken point is undecided against the current best. Before the move the search gives up; after it, the search should return the expected vertex. Inputs where no taken point is involved should give the same results as before.